Output::hand_over and Input::read_block each carry their own copy of the same try/catch that starts a helper thread and falls back to doing the work in the calling thread when memory or a thread is unavailable. The fallback should live in one place so both paths stay consistent. Also, the Output header comment for hand_over still says the writer thread starts with the first full block, which no longer matches when it starts.

Right now hand_over builds a BlockWriter and read_block builds a BlockReader with make_unique. Each wraps that in the same try block, catching bad_alloc and system_error and setting behind_after_ or ahead_after_ to kNever so the start is never tried again. The only differences between the two copies are the helper type, its arguments and the members they set. I want one template in the threads header that forwards its arguments to make_unique<Helper> and returns null on either exception. Each caller then tests for null and sets its own kNever. The header now needs new, system_error and utility. The two source files no longer need new or system_error and can drop those includes.

I am catching only those two exceptions on purpose. Anything else should still propagate, as it does today. A test should force each failure in turn and check three things: the caller writes or reads on its own, the bytes come out unchanged, and no later block retries the start. I also need to correct the hand_over comment in Output so it says the writer starts once the sink's write_behind_after() bytes are written.